The new-entry window loses answers the user has keyed, without asking, when Escape, Cancel or the window's close is used. Its section headings read only "Section 1", "Section 2", so a user working from the paper sheet cannot tell which items each grid holds. Keyed work should only be thrown away after the user confirms it. Each heading should name the items it covers.

Right now frmNewEntry::reject marks the window finished and, when the mode is not Edit, abandons the new client. It never checks whether the user has keyed anything, so a stray Escape wipes out a whole sheet of answers. I'll call the shared discard question before that point. It should only be asked when entry_ exists and entry_->Changed() is true. If the user declines, reject returns early and finished_ stays false. An untouched entry still closes quietly. The same guard is going into frmVerify and frmClientInfo, so all three windows behave the same way.

For the headings, I'll replace the "Section N" label built in the constructor with SectionCaption(index, entry_->Grid(index)). That caption describes the grid's items: a single item, a range of consecutive items, or a count plus first and last for scattered ones. Tests should check each of those label forms. They should also check that Escape asks only after keying, and that declining keeps the window open.